The local Wi-Fi server answers any request that reaches it, whatever name the browser used to get there. A page from another site whose name was pointed at this machine can therefore load the team page and call the team API, for example to join with an invitation code or to log in. The server should answer only requests addressed to this machine: its own addresses, `localhost`, or the configured LAN name, each with the port it actually listens on. Letter case should not matter. Anything else should get a 403 with "Accès refusé : adresse non autorisée." before the request has any effect.

Today `lanHeadCheck()` builds a check that looks only at whether the request is a team-API POST and, if it is, reads its content length. It never looks at the Host header, so any name that resolves to this machine gets full service. The head check runs before the body is read and before the handler, so it is the natural place to refuse. Refusing there covers the page and every API route at once. Checking inside each route of `lanHandler` would be easy to miss on the next route. Checking Origin would not cover plain GETs of the page.

The check needs the list of acceptable hosts, so `lanHeadCheck` will take it as a parameter. Building that list in `openLanServer` means reordering: `server->serve(...)` is currently called before `boundPort` is read, and the accepted values must carry the real port. That matters because the port may fall back to the next free one or to one the system picks. The names are every IPv4 interface address from getifaddrs, the detected address, `127.0.0.1`, `localhost`, and `wifi.lanName` when it is set. Each gets `:port` and is lower-cased so the comparison ignores case.

Some edge cases need a decision. A Host without a port, or with a different port, is refused, because it does not match what the server is bound to. A request with no Host header at all is still answered: browsers always send one, and a program that omits it could reach the machine directly anyway.

The test should set a LAN name and restart the server. It should check these cases:
- loopback, mixed-case `LocalHost`, the announced IP and the LAN name, each with the port, get 200;
- a foreign name, a bare IP and a wrong port get 403 with the exact message body;
- join and login POSTs under a refused Host also get 403;
- no session exists and no invitation mutation is pending afterwards.